Today the journal code and the recovery-file code each carry their own copy of the same logic. That logic checks that a file at a known name is a regular file owned by the user. If the file is someone else's, it is moved aside and the user is told in German. These copies should become one shared behaviour, so both paths stay consistent and the next user of it does not copy it a third time.

At the moment the journal code has its own OwnRegularFile(struct stat) and a SetAsideForeign that calls SetAside with ".not-own" and issues a Notice in one of two forms. One form is used when the rename worked and the other when it did not. The recovery-file code has a variant of OwnRegularFile that takes a path and an out-flag, plus its own copy of the same two-branch Notice. The only differences between the copies are the phrase for what the file is not and the verb for what was not done with it. I am moving both checks into set_aside, next to SetAside. There will be a stat-based overload and a path-based overload of OwnRegularFile, plus OwnFileOrSetAside, which takes those two phrases. I am not giving each caller a message-building helper, because the lstat, the check, the rename and the notice always go together.

The path must keep its exact behaviour. If lstat fails, the result is false and nothing is said. If the file is owned, the result is true. Anything else is set aside, a notice is issued, and the result is false. set_aside then needs notices.h. In the journal code's write path, an owned leftover still breaks with EEXIST, so I still need to check how a foreign file there goes on to the next place. RemoveRecoveryFile switches to the path overload. Tests should pin down the exact wording of the notice in both forms, a missing file returning false with no notice, and a symlink or a file with a different owner being renamed with the ".not-own" suffix.